When two stations upload the same foil at the same moment, their writes to the plant database can interleave. Rows end up duplicated or mixed, or one station fails with an obscure error. Each piece should land whole, with the losing station retrying automatically. A schema check also needs a table's column names, not just their count.

Today the connection header offers begin() and commit(), which give all-or-nothing work. They do nothing to stop two writers from running the same delete-then-insert on one SerNum at once. On PostgreSQL under the default isolation, one writer's delete can miss rows the other has not committed yet. I want a begin that runs under SERIALIZABLE, so the server itself refuses the interleaving. A lock table would not survive SQLite and PostgreSQL alike, and SQLite's file lock already serializes, so there the serializable begin is simply begin(). The isolation level has to be set on the session before the transaction starts, because inside it the driver wraps each statement in a savepoint where the level can no longer be set.

A refusal then has to reach the caller as something it can act on. That means a new Conflict fault. The mapping is text-matched, because this driver does not pass the SQLSTATE. It catches serialization failure, deadlock, duplicate key, and SQLite's "database is locked". The upload then retries the piece a few times with a growing random wait. I am also swapping columnCount for columnNames, since a schema check must report which columns are missing. The existing CurveTooLong check keeps working from the list's size. Tests should cover two concurrent uploads of the same foil ending with one consistent copy, and should confirm that a conflict is classified as Conflict, not Rejected.